Feature row tables repeat each field's memory-map address next to the field itself, even though the area already declares that address in its layout. The two can drift apart, and an area whose field sits at different words depending on its mode cannot be described by one fixed number. Rows should show the address the area declares for their field.

Today every Value row in EmailRows takes an address constant such as E::kServerAddress or E::kTimeoutAddress, and also a member pointer to the same field. The area's layout probably already declares each field's word, so the table carries a second copy of that fact. The security and streaming tables even compute addresses themselves, with per-filter and per-target offsets. When the layout depends on state, as in a mode that moves a field to another word, one constant is simply wrong. The fix is for the table to take the address from the area's own declaration for that member. I keep a variant that takes an explicit address, or a function of the page state, for rows that really do point at some other word.

In this file that means dropping the address argument from all six email rows and leaving label, member, editor and visibility unchanged. The E::k*Address constants may then have no users and need a look. Tests should cover a field that has different addresses in different modes, a field that exists only in one mode, and the explicit-address cases.